The student-list code carries its own small helpers for ignoring the case of a to z, for checking the ".LZK" ending and for checking a byte-order mark. Several neighbouring files carry near-identical copies of the same helpers. The copies differ slightly in form, so a fix in one place can easily miss the others. I want all of these places to use the shared case-insensitive string routines next to `GleichOhneFall` instead. Name sorting, common-prefix detection, ending checks and BOM detection must behave exactly as they do today.

Today this file defines `EndetAufLzk`, `BeginntMit` and `Gross` in its anonymous namespace. `VorOhneFall` folds a to z with `Gross`, compares byte by byte as unsigned values, puts the shorter name first when one is a prefix of the other, and falls back to plain byte order for names that are equal apart from case. `NachNamenSortiert` uses `Gross` twice: once to find the prefix all names share ignoring case, and once to pack the next eight folded bytes into a 64-bit radix key. `SchuelerNamenLesen` filters entries with `EndetAufLzk`, and `KlasseTxtLesen` picks the encoding with `BeginntMit` against the three BOM constants. Other files hold the same ideas again: a lambda-based `VorOhneFall`, an extension check that looks behind the last dot, and manual folding in `HexZiffernwert`.

The shared string module already has `GleichOhneFall`, `BeginntOhneFall`, `FindeOhneFall` and a private `GrossZeichen`. I plan to make `GrossZeichen` visible to callers and to add two routines beside `BeginntOhneFall`: a three-way case-insensitive comparison and an ending check. With those in place, `VorOhneFall` here reduces to "compare ignoring case, and on a tie compare bytes", and the other file's `VorOhneFall` reduces to "less than zero". For the BOM check I use `std::string_view::starts_with` rather than a folding helper, because the marks are raw bytes and must match exactly.

The edge cases are about signedness. `GrossZeichen` returns `char`, while the old `Gross` returned `unsigned char`. In the radix key, a plain `char` above 0x7F would be promoted and sign-extended when mixed with `0u`, which would spill ones over the higher bytes of `anfang`. So I cast it to `unsigned char` explicitly. The shared comparison must also compare as unsigned bytes, so that bytes above 0x7F still sort after ASCII, as they do now. For the common prefix, the old `name[i] == namen[0][i] ||` clause is redundant, because equal bytes always fold equal. Comparing folded bytes alone is therefore enough.

The new ending check keeps the old rule `name.size() >= kEndung.size()`, so a file named just ".LZK" still passes and yields an empty name, as before. In the directory-scan file, comparing the ending against ".LZK" instead of the part after the last dot gives the same answer, because the extension itself contains no dot. The comment about allocating nothing per entry still holds, since both checks work on the `string_view` in place. `HexZiffernwert` can use `GrossZeichen` with the same unsigned cast. Replacing `IstLeer` with `Trimmen(...).empty()` needs a look to confirm that `Trimmen` drops exactly the bytes up to 32 that `Leer` treats as blank.

Beyond this file, I need to declare the moved and new routines in the shared header and remove the private `GrossZeichen` from the module's anonymous namespace. I also need to check every file that relied on its own copy, including the INI reader, which is moving to a shared line walker at the same time.

Tests should pin down the sort order: "ABC" before "abc", "a" before "ab", and a name containing a byte above 0x7F after one with an ASCII letter at that position. They should include names that share a long case-mixed prefix, so that the radix key is actually exercised. They should also cover lowercase ".lzk" being accepted, directories being skipped, and each of the three BOMs being detected, with a file lacking any BOM falling through to the remaining branch.